The guide-list window has to look up the system's validation rules itself and hand them to the file generator every time it generates files. The window should only supply the data module, the interaction handler and the progress display, so that screens depend less on validation details.

Right now TfrmListaGuias::gerar builds a ProgressoJanela, then constructs GeracaoArquivos with dm_, regrasDoSistema(dm_), interacaoJanelas() and the progress object. That call is the only reason the window includes regras_validacao.h. Getting the rules from the data module is always the same step, so it belongs inside the generator, which already receives dm_, and not in every caller. I could have kept the extra parameter and only added a convenience overload. I'm dropping it outright so that no caller can pass rules that don't match dm_.

The generator's constructor then needs to take three arguments and call regrasDoSistema itself. Any other callers of the old four-argument form have to change too, and I still need to look for them. Behaviour should stay the same. A test should check that generating through the window gives the same ResultadoGeracao, both the concluida flag and the files produced, as before when given the same marked guides and folder.